The host takes too many things on trust. It will render over its own input when the output is the same file reached by another path, a symlink or a hard link, and it will save state over its input or its output. Writing through a symlink, FIFO or device node replaces it with an ordinary file instead of writing through it. Restored state is applied without the range checks that `-p` enforces. `-p gain=1e-50` is refused, `-0` lists with a sign, long values run into the next column, control characters break error lines, and `list -S` is silently accepted. All of this should be fixed.

Today the writer creates a private temp file with `mkstemp` next to the target, fixes its permissions and probably renames it over the path when it finishes. Renaming replaces whatever sits at the path. A symlink, including a dangling one or a chain, becomes a plain file. A FIFO's reader never sees the data. A device node would be swapped out, or the write fails. `saveState` goes through `PropertyList::writeToFile`, which probably behaves the same. `restoreState` checks only that the unit matches and then calls `setFullState`, so a plist holding inf, nan, 1e300 or a string for `gain` reaches the unit unchecked. `setParameter` uses `parseWhole<float>`, which rejects anything `from_chars` reports as out of range. That means 1e-50 fails even though a unit parsing the text itself would take it as zero.

I'm moving output and state writing onto one shared output-file helper. It resolves links to the real target, writes a regular file through a temp-and-rename, and writes straight into a FIFO or device. State validation goes into its own checker that runs before `setFullState` and confirms the result after it. The alternative the code hints at is to keep patching `AudioFileWriter::create`, with its `is_directory` check and `mkstemp` logic, and copy the same logic into `saveState`. I don't want that: the two writers would drift apart, so both use the one helper.

The same-file refusal has to run before anything is opened. It cannot rely on inodes alone, because "`-S out in out`" names two files that don't exist yet. Paths need lexical normalisation ("./in.wav", "sub/../in.wav") plus symlink resolution and an inode comparison for hard links. It is a usage error, so it exits 2 with a single line containing "are the same file", and the folder is left untouched. Restoring and saving one state file stays allowed, because the file is read before it is written. `demo` with `-S` equal to its output is refused too.

The state-value messages need the path and the offending value. The test expects phrases such as "'gain' is inf", "'gain' is 1e+300, outside 0 to 2", "'gain' is a string, not a number" and "'gain' is data, not a number". They should also find a value nested inside an array of dictionaries. Booleans and the bounds 0 and 2 must still restore.

In this test file the `GainUnit`'s value parser uses `std::stof`, which throws on underflow and overflow. I'll switch it to `std::strtof` so the test unit really takes 1e-50 as zero and 1e50 as infinity. That keeps "as the unit takes it" true. Then the host's new handling of out-of-range tiny values is checked against a unit that agrees with it, and 1e50 is still refused with exit 1. A small `lineCount` helper lets the same-file and state-value cases, and the first control-character case, assert a single line.

The tests should pin all of this down. Every same-file variant exits 2 and leaves both the folder listing and the input samples unchanged. Chains of links write to `real/a.wav`, and the links stay links; the saved state follows its link too. A FIFO stays a FIFO and carries the whole file, halved by gain. To keep the host's open from blocking, the reader opens non-blocking first and polls until the host thread signals it is done, then drains one more time. A device node check runs only where `mknod` works and the node is writable. Finally the small faults: unsigned zero, long values keeping their column gap, `\n` and escape sequences shown escaped on one line, and `list -S` exiting 2 without creating the file.